On Broadwell-E, SetCoreRatios can report success when some cores never had their ratio limit raised. That happens when a per-core worker could not be started, its mailbox request was refused, it did not finish in time, or its core was still busy with an earlier worker. It also reports success when the IA domain ratio could not be read. Separately, saved core, ring and all-core ratios are accepted anywhere from 0 to 255, well beyond what the processor allows. On Skylake-X per-core mode, a refused per-core limit leaves the turbo-limit MSR unwritten. Failures should be reported honestly, and saved ratios should be checked against the processor's real range.

Today CommitBroadwellE calls StartRatioLimitThreads and ignores what happens to the workers. Each worker runs RatioLimitThreadProc, which reads and writes the core ratio-limit mailbox and discards the outcome. StartRatioLimitThreads silently skips a processor that MailboxFree reports busy, and it also skips a thread that cannot be made. After that, the IA-domain step returns `result` when the domain config read fails, and `result` is true at that point. So the caller sees success even though cores are left at their old limit. I want StartRatioLimitThreads to return a bool that is true only if every core's worker was started, ended within a bounded wait and had both mailbox calls answered. A failed IA read should make CommitBroadwellE return false.

To get the outcome back from a worker, I'll pull the mailbox work into a helper that returns bool. The pinned lambda will store that result in a `raised` flag on RatioWorker, under the same lock that sets `done`. I'll give RatioWorker small accessors: a deadline wait, a non-blocking ended check, and a raised check that requires done as well. After starting the workers, StartRatioLimitThreads waits on one shared deadline for the workers it just started. A worker that misses the deadline stays in ratio_workers_, so the next MailboxFree on its processor waits for it again. I considered waiting until every worker finishes, but a worker stuck in the mailbox would then hang the caller. Keeping the wait bounded matches the existing design. CommitBroadwellE keeps making the 0x1AE write and the IA step regardless, and combines their results with the worker result. A failed 0x1AE write still returns false before the IA step.

MailboxFree currently waits, up to the deadline, on every pending worker, even when asked about only one processor. A stuck worker elsewhere therefore stalls a transaction that has nothing to do with it. I'll wait only on workers pinned to the requested processor, with ~0u still meaning every worker. Workers on other processors are only polled, and reaped if they have ended. I'll give the ~0u sentinel a name and share the deadline computation.

On Skylake-X per-core mode, `limits_written && WritePackageMsr64(...)` short-circuits. A refused per-core limit therefore leaves 0x1AD unwritten, possibly at 0. The turbo-limit write has to happen unconditionally, while the result still reflects both writes.

For saved ratios, every SavedValue call uses 0..kMaxRatio. I'll take the range from GetRatioLimits instead, falling back to 8..80 when the processor reports nothing, since that is where the Overclocking sliders start. This applies to the all-core and ring restore, RestoreSavedCoreRatios, GetCoreRatios(Settings), and the Settings branches of the two getters. SavedValue presumably falls back to the passed default for an out-of-range value, so a core with a bad saved ratio keeps its current one. That is worth confirming against SavedValue itself.

Tests should drive an eight-core Broadwell-E with a simulated mailbox and check that SetCoreRatios fails in each of these cases: a refused read, a refused write, a core whose mailbox does not answer, a core with no worker thread, a held command outlasting the wait, a core still busy from an earlier call, and an unreadable IA domain. Each case should also pin down which cores were raised and whether IA was raised. For the held-command cases, the simulated mailbox needs to hold a command on one processor only, so the other workers finish. The existing sequence test should also check which ratios end up saved per microarchitecture.